The end-to-end tests that launch the built programs each carry their own copy of the code that starts a process, adjusts its environment, waits and collects the outcome. The copies have drifted apart: they use different timeouts and different text decodings, and only some of them tell a hang or a crash apart from a real exit status. The command-line test that runs the installed copy ignores whether the program finished at all. All of these tests should launch programs and judge the results one consistent way, so that a hung or crashed program is always reported as a failure.

In this file, runWithoutDisplay builds a QProcess from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits 30000 ms and kills the process if that runs out, leaving exitCode at -1. A crash becomes -2. Standard output and standard error are decoded with fromLocal8Bit. The InstalledCopyWorksOnTheRememberedFolder test uses a separate lambda that sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory. It calls waitForFinished(30000) but never checks the result, and then returns the raw exitCode alongside stderr in a std::pair. A hang or crash there produces whatever exitCode happens to report, which could even match the expected 2 or 0. The folder-lock process test has a third version: an Outcome holding only status and err, a 60000 ms wait, fromUtf8 decoding, and offscreen always set.

These copies are the real problem, and any fix made in one of them misses the others. I am moving all of this into one shared header for the tests, in the vm::test namespace. It provides runProgram for the simple run-and-wait case, plus startProgram and finishProgram for the lock test, which has to start a waiting vmbox, release the lock and only then collect the result. The shared Outcome carries status, out and err. I take the name status from the lock test, so here the field changes from exitCode to status, and the Case struct in AnsweredWithoutDisplay follows so the table reads the same way. Keeping a local Outcome with a different field name would bring back the drift I am removing.

runProgram takes environment overrides as name/value pairs. The lock test no longer passes offscreen itself, so the helper probably sets QT_QPA_PLATFORM=offscreen by default, and anything passed in replaces that. For the no-display cases I pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as empty strings. I need to confirm how the helper handles an empty value. If it removes the variable, that matches today's behaviour. If it sets it empty, an empty DISPLAY still means no display to connect to, and an empty QT_QPA_PLATFORM probably falls back to the default platform, which is what the old code got by removing it. Either way, the default offscreen must not leak into these runs, or the whole "answered without display" test would prove nothing.

The installed-copy test gets real failure handling for free. If the program hangs or crashes, status takes a value that is not a real exit code, so EXPECT_EQ against 2 or 0 fails instead of passing by accident. The refusal check now reads refused.err and prints it on failure. The second run compares start().status with 0, and the check that QV.INI appears in the app folder stays as it is.

Two behaviour differences need attention. The timeout becomes whatever the helper uses, probably the longer of the old values, so a slow CI machine does not turn one suite flaky. Decoding also becomes a single choice. The expected messages are ASCII, so either decoding works for them.

The test cases stay as they are. AnsweredWithoutDisplay still pins the exact status, the start of stdout (or no stdout at all) and the single stderr line for each invocation without a display. The installed-copy test still pins status 2 with the "no application folder" message when no folder is remembered, and status 0 plus a written QV.INI once the setting exists. The lock test should still see the waiting vmbox exit 0 after the holder releases, which exercises startProgram and finishProgram separately.